In the dialog-pack export header, the declarations of the file-chooser factories are wrapped differently from the rest of the file. The play-file, screenshot-file and profiles-file creators break the line after the opening parenthesis and push the parameters onto an indented line. They should follow one consistent wrapping style so the header reads uniformly and automatic reformatting does not produce churn. Behaviour must not change.

Right now the three chooser factories, create_dlg_choose_play_file, create_dlg_choose_screenshot_file and create_dlg_choose_profiles_file, keep the export macro, return type and function name on one line. The parameter list then drops to an indented continuation line. In a related change elsewhere, a long disconnect_delegates declaration is rewrapped with its second parameter aligned under the first. That suggests a formatting pass with one line-length policy. For these long return types, I'll break after the return type and start the function name at column zero. The full parameter list (h_native_window parent, bool embedded) then fits on the same line as the name. This also makes the names easy to grep at the start of a line.

I'm leaving create_settings_panel as it is, because it already wraps by aligning parameters. The signatures, the export macro and the return types stay identical, so the ABI and callers are unaffected. There is nothing to test beyond the project still building and the formatter producing no further diff. The project's formatter configuration probably needs a quick check so these lines don't get reflowed again.